When the account form shows an error message long enough to wrap, it overflows its fixed one-line slot. The form's scroll extent ignores the overflow, and scrolling to reveal the message can leave part of it hidden. The form should make room for a message of any height. It should scroll so the whole message shows, and the window's minimum height should allow for the longest form messages.

Today layout_form gives the status line a fixed s(22) height. content_h is computed as y + s(24) + margin. show_form_status scrolls at once, using that layout, to show the focused field and status_top + status_h. A message that wraps over several lines is taller than that. It spills past content_h, so form_scroll_max is too small and the scroll target falls short. The real height is only known when the message is measured at the form's width. So I'll let layout_form take a measured status_h and use the larger of it and s(22). content_h then follows from status_h + s(2), which keeps the one-line case at the old total.

The scroll logic lives in a private helper in the input code. I'll make it a pure scroll_showing(scroll, view_h, max, top, bottom) so the draw code can use it too. It moves up to top, then down so bottom fits, so bottom wins when both don't fit, and it clamps to 0..max. show_form_status then only flags that a scroll is due, and the frame does it after measuring. The minimum-height computation should probably also measure the longest form messages. Tests should pin scroll_showing's clamping and the case where the range is taller than view_h.